The fake table window used in the tests counts every chart-change notification, but probably no test checks that count any more. This dead bookkeeping is clutter and suggests the tests verify chart notifications when they don't. The fake should stop recording them and still satisfy the window interface.

Right now FakeTableWindow's ChartChanged override bumps a chart_changes counter on the shared record, next to figures_changes, selected, enabled and the other recorded state. As far as I can tell nothing reads chart_changes, so the field only adds noise to the record struct and hints at coverage that isn't there. The other option is to keep the counter and add assertions on it. I'd rather not invent expectations about when charts get redrawn. Chart notifications aren't what these tests exercise. If that behaviour needs pinning down later, it deserves its own deliberate test.

I'm keeping the ChartChanged override and giving it an empty body, because TableWindow probably still declares it, and dropping the override could leave the fake abstract. The figures_changes counter stays exactly as it is. Before removing the field I'll search the project for any remaining use of chart_changes. Any reference I miss will fail to compile, which is a useful check. No new test is needed, but the existing suite has to build and pass unchanged.